Wet gases below about 228 K go wrong in the phase-equilibrium solver. There, the model's water equation has no liquid branch. The solver still computes splits, or skips them in tests, from roots on an extrapolation artefact, and those results mean nothing. It should instead refuse such feeds with a clear, specific failure reason, and do the same for pure water.

Today `tpsplit` and `purestate` evaluate the feed whatever its temperature. Below the triple point, the Peng-Robinson water loses its liquid branch: near 228 K at low pressure, and at 225 K it holds only from about 18 MPa. The liquid-preference roots at water-rich compositions then sit on an artefact with densities below 0.6/b. The tests currently hide this with a fixed 230 K cutoff for wet gases. A fixed temperature is the wrong test, because the edge moves with pressure. So I decide per (T, p): above `kWaterTriplePointT` (273.16 K) liquid water is always assumed, and below it I solve pure water on the liquid root and accept it only if rho·b exceeds `kLiquidWaterCovolumeShare` (0.9).

The check belongs in `SolverContext::begin`, and only when the feed contains water with z > 0. `tpsplit` and `purestate` then return early with `SplitStatus::no_liquid_water`. Moving `kModelH2O` into the shared header follows from that. The failure message also needs a new case. The tests should pin the boundary points (230/0.1 true, 228/0.5 false, 225 K at 15 vs 20 MPa) and expect the new status on the wet-gas grid.